The file commands (repair, check) take the password only as `--password P` on the command line, where it is exposed. Users want `--password-file F` as an alternative, and error messages, including repair's "encrypted" complaint, should point to both options.

Right now RepairCommand builds its own usage string, "repair needs FILE [--password P]", and passes it to ParseFileArgs. ParseFileArgs walks the arguments by hand and throws that string as a TUsageError for anything unexpected. CheckCommand does the same. Supporting a password file inside this loop would mean reading the file and reporting read failures twice. Instead I am moving ParseFileArgs onto the shared ParseToolArgs. It takes the password, wipes the plain copy with SecureWipe after converting it to Windows-1251, and produces usage errors that name the offending part. A password file that cannot be read raises EDatabaseError.

That drops the usage parameter, so RepairCommand and CheckCommand both call ParseFileArgs with only the arguments. The encrypted-file error in repair must now say "repair needs --password or --password-file", because the old text implies the flag is the only way. The rest of the flow does not change: the read-only check, the SetPassword validation with "Invalid password", then Lock. Tests should cover repair of an encrypted file with no password, to check the new message, and repair with a password file.